Printed reports have two layout flaws. On some sheet heights the last grid line on a page is printed so close to the rule above the footer that the rule's pen runs through the text. And when a wide grid is scaled down to fit the sheet, only the columns shrink while the cell text stays full size, so neighbouring cells run into each other. The last line should always end clearly above the footer rule without wasting a usable line. Cell text should shrink along with the columns, but never grow beyond its normal size.

Today `LayOutReportPrint` sets `RowsPerPage` by taking the usable `Height`, subtracting `kTopMargin` and `kBottomMargin`, and dividing by `kLineHeight`, with a floor of one. `FootRule()` sits at `kTopMargin + Height - kBottomMargin`. The division only ensures that the last line's top edge is not below the rule. It ignores how tall the text is and how thick the rule's pen is. The existing unit test checks exactly that weak condition, `LineTop(RowsPerPage) <= FootRule()`, so it passes even when the glyphs of the last line reach into the rule. Whether they do depends on the remainder of the division, which is why only some sheet heights show the fault.

I'll keep a small fixed gap, `kRuleClearance` of 10 tenths of a millimetre, and subtract it from the height before dividing. I could instead move the rule or the footer down per sheet, but the rule's position is tied to the bottom margin and the footer is placed from `Height`. Shifting either would disturb the page frame on every sheet, not only the unlucky ones. Taking one line away when the remainder is too thin changes nothing else on the page. The minimum of one line per page stays as it is.

This changes the worked examples. A 313.9 mm sheet (Height 2930) now gets 72 lines, so the "73 a page" cases move to 314.9 mm (Height 2940). I'll keep a 313.9 mm case that expects 72, to record why. The hundred-row layout test moves to 314 mm. The PDF print test that sets a 313.5 mm page size for 73 lines also has to move to 314.5 mm, or its pages will hold 72 lines instead of 73.

For the text, the print loop currently calls `UseFont(kCellFont)` no matter what `Scale` is. I'll add `CellFontHeight()`, which returns `kCellFont * Scale` rounded and clamped to at least 1, and have `PrintReportGrid` use it for the cells. I could clip or truncate each cell's text to its column instead, but that drops characters. Scaling the font keeps the printed grid proportional to the screen grid, and the header comment should say the text scales too. Because `Scale` is never above 1, the font never grows, and a narrow grid keeps 3.2 mm text. The clamp covers an extremely wide grid whose scale would otherwise round the height to zero. The sweep checks the clearance against full-size `kCellFont`, so shrunken text only gets more room.

The tests should pin down the real geometry rather than a single sheet. I'll sweep heights from 100 to 450 mm in 0.7 mm steps, using an odd step so that many remainders mod the line height come up. For each height, the last line's top plus `kCellFont` must be at or above the rule's upper edge, which is `FootRule()` minus half the pen width rounded up. The footer top must lie below `FootRule() + kRulePen`. To catch over-correction, one more line must not fit within 10 of that rule edge, so no usable line is thrown away.

For the font, the wide-grid test should check that `CellFontHeight()` equals `lround(32 * Scale)` and is below 32. The narrow-grid test should check that it stays exactly 32. The old rule assertions in the hundred-row test get dropped, since the sweep covers them properly.